The settings store's source file and header mix several unrelated things: the run-wide store state (settings name, writable flag, version, main folder), the parser for stored integers, and the rule that derives the INI file name from the program path. Likewise, the built-in defaults for specs, output name and URL base live with the program's settings options. Code that needs only one of these pieces, such as the catalog command line, has to include the whole settings layer to get it. I want each piece to be reachable on its own, with no change in behaviour or names for existing callers.

Today this file holds a file-local StoreState struct behind a static accessor, State(). It is exposed through SettingsName, SettingsWritable, SettingsVersion and SettingsMainDir, their setters, and ResetSettingsState. The same file has ParseStoredInteger with its DigitValue helper, plus ProgramIniName and IniNameOf. Only SameIniFile, kApplication and the TRegOrIni members really belong to the medium-switching store. Everything else is general support. Because its declarations sit in the TRegOrIni header, anything wanting a stored-integer parse or an INI name drags in the registry medium and the whole class.

I'll move these three groups into their own units: store state, stored-integer parsing, and INI naming. The free-function names and signatures stay as they are. I could turn the state into static members of TRegOrIni, but that ties it even more tightly to the class, and it would force every caller of SettingsName and the other accessors to change. Instead, the TRegOrIni header will include the three new headers. Existing includers keep compiling with no edits, and newer code can include only the narrow piece it needs. The same applies to kDefaultSpecs, kDefaultOutputName and kDefaultUrlBase. They move to a small defaults header that the program-options header includes. The catalog sources switch their include from the program-options header to that defaults header.

Behaviour must carry over exactly. ParseStoredInteger trims blanks and accepts an optional sign. A "0x"/"0X" prefix switches to base 16, but only when at least one character follows it. It rejects empty text, any digit invalid for the base, and any value above the limit. That limit is 0xFFFFFFFF for hex, so 0xFFFFFFFF reads as -1. For decimal it is 0x80000000 when negative and 0x7FFFFFFF otherwise. IniNameOf returns an empty string for an empty program path and otherwise forces the extension "ini" when the native path style is Windows and "INI" elsewhere. ResetSettingsState restores an empty name, writable true, version 0 and an empty main folder.

After the move I need to check which includes this file still needs. IniNameOf used kNativeStyle and ForceExt, ProgramIniName used platform::ProgramFilePath, and the parser used TrimAscii. These go with the moved code. SameIniFile still needs PathFromUtf8 and the filesystem header. The build files must list the new sources. I should also look for other users of the defaults header, and for anything that relied on the settings header pulling in optional or cstdint.

Tests should pin the parser's edges: surrounding blanks, the sign, hex at the 32-bit wrap, decimal at both signed limits and one past each, a bare "0x", and stray characters. IniNameOf needs cases for an empty input and for the extension case. ResetSettingsState should be checked to restore every field. A test that includes only the new headers, without the store header, would also confirm the split.